Forms look wrong when they are shown. Option buttons that belong to one choice each sit on a row of their own with nothing grouping them. Hidden controls leave empty bands behind. Field names wrap or get squeezed, and the window can open too small for its captions. Each form window should show its choices grouped, close up the space around hidden controls, and open large enough for every control.

Right now FormWidget::build makes each control through makeWidget and puts it into the fields_ grid. A label followed by a field shares one row. Other controls, option buttons included, each get a row of their own. Buttons go into the bottom row. The window width is only held at a fixed minimum of 420, and nothing keeps it from being smaller than its contents. Labels may wrap, so a field's name can break across lines. So I plan to collect each run of consecutive OptionButton controls into one QFrame with a vertical layout and give that frame a grid row spanning both columns. That means makeWidget has to take a parent, because options must belong to the frame rather than the form.

I keep the frames in optionGroups_ so refresh can hide a frame once every option in it is hidden. An empty styled box is exactly the band I want gone. Labels next to fields stop wrapping. Column 0 gets the widest label as its minimum, so fields don't jump when a name is hidden, and the field column gets a minimum width of its own. I also put a fixed gap above the buttons and make the minimum size follow the controls rather than 420.

The tests should pin down four things. Both options share a parent other than the form. The frame stays visible while one option shows and hides once both are hidden. A layout check on real windows confirms nothing is cut off or overlapping.